Evaluating a node list over many frames on one thread walks the whole scene frame by frame, node after node. The parallel evaluator's threads do the same for the nodes without history. When a scene is made of groups of nodes that share no links, each group could instead run over several consecutive frames before the next group starts, which probably evaluates faster. I want that, with matrices identical bit for bit to a plain frame-by-frame walk. The sink must still get frames in order, with the scene set to each frame, and a camera on a dynamic module must keep everything strictly frame by frame.

Today `evaluate` keeps one row of matrices for the node list. For each frame it sets the scene's current frame, opens one `Request` and fills the row with `composed` for every node. It then hands the row to the sink and reports progress. Every node is touched once per frame, so a node's upstream work is redone each frame, interleaved with everything else in the scene. The parallel evaluator's shared chunks have the same shape: for each frame in a chunk, every node without history is evaluated.

The nodes can be split into parts that cannot affect each other. I plan a union-find over the scene's full node list, joining each node with the `realSrcNode()` of each of its in-ports when that source is in the list. After that, a root knows whether a dynamic module sits among its nodes. The one thing that crosses parts is probably the camera. If the camera belongs to a component with a dynamic module, its state depends on history advanced frame by frame, so evaluating one part several frames ahead would likely make others see the camera at the wrong step. In that case everything goes into a single part. A requested node that is missing from the scene's list gets a part of its own, keyed past the end of the list so it can collide with no root.

The code suggests two other options. I could keep one request per frame across all nodes, which is today's cost. Or I could evaluate each part over every frame at once, which needs a buffer of nodes times frames. I prefer a bounded window instead: with two or more parts, the look-ahead is `kAheadMatrices` divided by the node count, clamped between 1 and `kAheadFrames`. With one part it stays at one frame, the old behaviour. `std::max<std::size_t>(1, nodes.size())` guards the division when the list is empty. The per-part helper takes a first and last frame index and a pointer to the rows, so the parallel evaluator can call it on its chunk with `&round.held[first - round.begin]`. It will keep its own list of parts with the history nodes removed. The request now spans one part at one frame. That should be enough, since nodes in different parts share nothing.

After a window is filled, the last part has left the scene at its last frame. So before each sink call I set the current frame again, because a sink may read the scene. Progress is still reported once per frame, in order. Frame lists may be scattered, repeat a frame, or go negative. Since each part walks its window in list order, a repeat is simply evaluated again at that point, as it was before.

Outside this file, the header needs the part type, the two constants, the public per-part helper and the static splitter. The parallel evaluator's `Work` gains the list of shared parts, and its aggregate initialiser shifts by one field. The test's reference must stop using the batched `evaluate`, since that would now go ahead too. It should instead walk frame by frame and node by node with the single-node `evaluate` on a separately loaded scene.

The tests should pin down bit-for-bit agreement on one thread for a scene with several parts including the spring, over a plain range. They should also cover a scattered list with repeats and a negative frame. A camera-on-spring scene checks the single-part path. The existing multi-thread cases then cover the shared chunks going through the per-part path.